The GROUP package has no entry in the class table that maps object types to package constants, so group objects probably cannot be created or identified the way panel items are. GROUP should work through the same generic path as the other packages.

The `classes` array pairs each metatype with its package constant. `xvo_Slider` maps to PANEL_SLIDER, `xvo_Gauge` to PANEL_GAUGE, `xvo_List` to PANEL_LIST, and so on. GROUP has no entry, so any lookup that goes through this table for GROUP, or for an `xvo_Group` instance, finds nothing. I will add the pair `&xvo_Group::SMetaType_xvo_Group` with GROUP and include `Ravlin/xvo_group.h` for the metatype. I prefer the table to a special case at the call site because every other package is registered here, and one place for the mapping keeps creation and type queries consistent.

I still need to check how the table is searched. If the lookup walks entries in order and matches by metatype inheritance, `xvo_Group`'s base class decides whether its position matters. I am appending it at the end. A test should create a GROUP object through the generic entry point, confirm it is an `xvo_Group`, and confirm that querying its package returns GROUP.